When the viewer gets a terminate or interrupt signal (SIGTERM, SIGINT), it closes the main window as the user would, with the exit prompt and the settings saved. This probably fails when a modal dialog is open, such as Plug-ins, About or Options. The dialog runs its own event loop and stays on screen, and the program does not exit until someone dismisses it. A signal should end any open modal dialog as Cancel would, then close the window as usual. This behaviour also needs a test, and at present it cannot be reached from one.

Today the runner sets up all of the signal handling in an anonymous namespace. InstallTerminateHandler creates a socketpair and installs a SIGTERM/SIGINT handler that only writes one byte. CloseOnTerminate puts a QSocketNotifier on the read end, reads the byte and calls window.close(). Nothing in that path looks for a modal dialog. If the signal arrives while Options or About is running its nested loop, the main window is asked to close underneath a dialog that is still open. That is probably why the dialog stays and the process lingers. Because the code is file-local to the runner, a test cannot install it or point it at a window.

I want one scoped object that owns the handler and the pipe. A test can create it and tell it which window to close, and the runner then just holds one for the program's lifetime. When the signal arrives it should first end the active modal dialog the way Cancel does, then close the window. Calling close() or hide() on the dialog would also work, but ending it as Cancel means Options does not apply half-edited values. The handler itself should still only write the byte, and all real work stays in the event loop. Whether the object restores the previous signal handlers when it is destroyed needs a look, because the test creates several of them one after another.

The test in the inspector suite loops over PlugIns, HelpAbout and Options. For each command it creates the window, waits until it is exposed, and arms the terminate object. A 5 ms timer watches QApplication::activeModalWidget(). As soon as a modal widget appears, the timer records its class name and calls ::raise(SIGTERM). A 10000 ms single-shot timer parented to the dialog closes it with ADD_FAILURE, so a regression never blocks the run waiting for a person. After Trigger returns, the test checks that a dialog was seen, that the window becomes invisible within 10000 ms, and that no modal widget remains. The window is then reset before the next command.

Separately, I give TRecord's TypeName an empty default initializer. Aggregate initializations in this file that leave it out probably draw missing-initializer warnings.